When a slot game ends, the result dialog waits over a frozen picture of the machine. Today every frame still redraws the background, each reel and the foreground, then dims the whole screen. That costs several full-picture copies per frame for a view that cannot change. I want the game-over screen to cost about one picture copy per frame and to look exactly as it does now.

Right now Game_Slot::paint draws the background, calls drawAndMove on every reel and draws the foreground. Only after that does it check isGameOver. When the game is over it shades with alpha 200 and draws the score panel and dialog on top. So the dimmed machine is rebuilt from scratch each frame even though the reels are frozen. SameGame has the same problem, and the backdrop helper is meant to cover both. I'm moving the machine drawing into drawMachine. On game over I hand drawMachine plus the shade to the backdrop, which paints them once into a kept picture and afterwards only copies that picture. The score panel and dialog stay outside the cached part and are drawn live. When the helper can't copy pixel for pixel (a rotated or scaled painter, a fractional offset, a device pixel ratio other than 1), it paints straight through instead.

The risky part is the key. If it stays the same while the picture should change, the screen goes stale. reelsKey combines the cache keys of the background and foreground images with each reel's x, y1 and y2 and the suit and rank of every card on its strip. That should cover everything drawMachine shows. One thing still to check: drawAndMove may advance reels even during game over. A test should check that the cached output matches a straight draw, that it is painted once per key, that it is repainted when the key changes, and that a scaled painter bypasses the cache.